Screens only reopen centred when they are opened through showScreen; any other way of showing a hidden screen leaves it wherever the window manager puts it. Also, centring ignores the window frame. Every show of a hidden screen should open it centred as a whole, frame included where the window manager reports it. A screen restored from the task bar should stay where it was.

Today showScreen calls centre() only when the screen is not visible, and centre() sets the geometry so the client area sits in the middle of the primary screen's available area, ignoring the frame. A plain show() from anywhere else skips centring altogether. Weston, under X11 and Wayland, does not keep the place of an unmapped window, so such a screen can turn up anywhere. I'll move the centring into a showEvent override, so it runs on every show before mapping. I'll skip spontaneous events, because those are the desktop's own shows, such as restore from the task bar, and those should stay put.

For the frame I'll call a centring helper in WindowFrame. It is probably meant to include the frame when the window manager reports it. It should still ask for the client area's place, the same on every show, so a manager that measures its frame differently (weston's X11 frames count their shadow) cannot creep the window along. centre() stays as the fallback for a screen not yet shown, and its comment should say so. showScreen loses its isVisible check and only shows, raises and activates. A test should show, hide and show again, and check that the geometry is the same each time. It should also check that calling show() directly centres too.